Small memory readouts currently take up frame-buffer recycling slots. Their blocks can push out the large blocks kept for full frames, so the next big capture pays for a fresh allocation. Small readouts should no longer cost the large frames their reuse. This readout path should also stop keeping its own private cleanup rule for staging buffers.

Right now camReadMemory gets its staging buffer from allocateFrameBuffer sized to destination.frameBound. It holds the buffer in a std::unique_ptr with a file-local FrameBufferDeleter that calls releaseFrameBuffer. Every allocation goes through recyclingAllocate, so even a tiny frameBound can claim or regrow one of the kRecycledBlocks entries. The allocator is changing: requests under kSmallestRecycledBlock go straight to malloc, and the release entry point becomes releaseModuleBlock, which ignores null. After that, the local deleter points at a function that no longer exists.

I will drop the local deleter and hold the buffer in the shared FrameBufferBlock owner. Cleanup then follows the allocator's rules in one place, and I avoid a second copy of the deleter that could drift. The null check against ResultReadFailed stays as it is. A zero bound still becomes 1 byte and takes the malloc path. The release side probably has to hand non-recycled blocks to free, and that needs a look. Other users of releaseFrameBuffer also need checking. Tests should pin three things: a small staging read leaves the recycled entries untouched, a large one still reuses a kept block, and a failed allocation still returns ResultReadFailed.